Several of the roster window's menu items share an access letter. "Grading Policy..." and "Progress Reports..." both use P, and "Absences" and "Copy Class Setup..." both use S. Alt plus that letter then opens neither item directly, which hurts keyboard and screen-reader users. Each item in a menu should have a letter of its own.

Today the roster menu marks "Grading &Policy..." and "&Progress Reports...", so both items answer to P. "Ab&sences" and "Copy Class &Setup..." both answer to S, because access keys ignore case. When two items in a menu share a key, Qt cycles between them rather than triggering one, so the shortcut no longer reaches a single item. I keep every caption's wording and move only the ampersand, so teachers still see familiar text. Grading Policy keeps P. Progress Reports moves to the t in "Reports", and Copy Class Setup moves to the y in "Copy". Neither letter is used by the other roster items: A, D, E, S, G, I, P.

The grade sheet window's File menu probably has similar collisions and needs the same look. The roster test that compares the exact list of captions must be updated. A general test should show each window, walk its menu bar and every QMenu, and compare the upper-cased letter after the first ampersand. It should skip separators and hidden items, and allow only the long-standing "&Absences"/"&About" pair on the absences window's menu bar.